The datasource texts users see are still hard-coded Swedish. This covers the kind label, the value-type labels ("Fritext", "Numreriskt värde", "Datum", "Tid") and the "Hittar ej …" message for a datasource missing from the cache. So these screens stay Swedish when the rest of the interface is translated.

These texts should go through the same translation mechanism as the other UI strings, so they show up in the active language. Unknown codes should still show as their number, and the missing-datasource message should still include the name.

Right now `DatasourceTypeLabel` returns `kind->Label` as stored in the kind table, and falls back to the numeric code. `ValueTypeLabel` keeps a static `std::map<int, std::string>` of Swedish literals. `DatasourceQueryText` formats "Hittar ej %s" directly with `SprintF`. None of these strings pass through translation.

Related code is moving to `UiText` with a context name. The row-rule and display-kind code keeps marked `const char*` source strings in its static tables and translates them when a text is asked for. I'll follow the same split here. The value-type map becomes `std::map<int, const char*>`, and each entry is marked with `VORLIX_UI_TEXT("DatasourceTexts", …)` so the source string can be extracted. The lookup then returns `UiText("DatasourceTexts", found->second)`.

Translating once inside the static initializer looks simpler, but it would freeze whatever language was active at first call. It could also run before any catalog is loaded. The kind label uses the "DataSourceKinds" context, which the kind table's own texts now use, and the marker context must match the lookup context exactly or the lookup probably misses.

For the missing-datasource message I translate the format string before `SprintF`, so a translation can move `%s`. The source strings stay exactly as they are, including the spelling "Numreriskt". Since the source string is the lookup key, a spelling fix is a separate question that has to be made together with any catalog entries. The numeric fallbacks for unknown codes bypass translation and stay as plain numbers.

A test should check three things. With a catalog loaded, each value type and a known kind comes back translated. An unknown code still yields its number. A name missing from the cache produces the translated message with the name filled in.